StoredColor and AnimColor each write out the same four-channel colour JSON by hand, reading and writing "r", "g", "b" and "a" one key at a time. I want that shape defined in one place so the two records can't drift apart and the next colour type doesn't copy the block again.

Today StoredColor::fromJson builds its result from four json::required<double> calls. toJson makes an empty object and calls json::put once for each channel. AnimColor does the same with AnimProp1 as the channel type. The only difference between the two is that type. So I'll put two templates in the json helpers, next to toJson and parse. One reads the four required keys into a Record of a given Channel type. The other takes four channels and returns the object. I'm leaving member-pointer or reflection tricks aside. Brace-initialising the record with r, g, b, a in order matches what both fromJson bodies do now. It also keeps the writer free of any need to know the record type.

The behaviour has to stay exactly the same. All four keys stay required and the key names don't change. Errors for a missing channel should come from required as they do now. Tests should round-trip both StoredColor and AnimColor. They should check that a missing "a" still throws, and that the output object has the same keys as before.